The designer's internal headers, including the popup menu header and several dialog and editor headers, mark their structs, classes and free functions with the library export macro. This makes them part of the shared library's public symbol surface. These are designer internals: the popup item table and states, band and control settings helpers, and dialog forms. Nothing outside the designer should link against them. The exported surface should shrink so these names stay internal and only the intended public entry points remain visible. It matters for a cleaner ABI, fewer exported symbols and freedom to change internals.

In this header every declaration carries LXR_EXPORT. That covers the TPopupItemDef and TPopupItemState structs, PopupMenuItems, PopupItemCaption, PopupItemStates, FrameLineOfItem, PopupItemForKey, PopupBandOf and the TLXRPopupMenu class. The macro comes from platform/core/export_macro.h, which is included here only for that purpose. The effect is that these popup helpers are exported from the library alongside the genuinely public API, even though they only serve the designer's right-click menu and its keyboard shortcuts. I probably added the macros so unit tests could reach the helpers across the library boundary. That makes them look public when they are not meant to be.

My plan is to drop the macro from every declaration here and remove the include, since nothing else in the header needs it. I'll do the same sweep across the sibling headers: the band dialog, report settings, control dialog and format dialog. In the format dialog, EditDisplayFormat moves out of the form header into designer/dialogs/designer_dialogs.h, which becomes the single place dialog entry points are declared. If anything still needs exporting, it should be those entry points, not the forms and helpers behind them. I'd rather strip the macros than add a separate internal-visibility macro. The headers stay simpler, and hidden-by-default visibility probably already covers the rest. That last point still needs a check against the build settings.

The main risk is a consumer outside the library that links against one of these symbols. Likely candidates are the test executables or a plugin. On Windows or with hidden visibility, those would fail to link. I need to check which targets use PopupItemStates, PopupItemForKey and similar helpers. They may have to be built into the same target or link a static internal library. Inline or template code is unaffected. A test should confirm the designer and its tests still build and link, and that the popup behaviour tests for item states and key mapping still pass.